The converter header still uses capitalised parameter names such as CSFile, Code, Path, Filename, Bytes, TokenCount and Action. The rest of the project names parameters in lower camel case, and its members keep the F prefix. Parameter names should follow the project convention in this header's declarations, in the doc comments that refer to them, and in the matching definitions. Mixed styles make the API harder to read, and in Doxygen-style comments an upper-case parameter can look like a member or type name. Behaviour, signatures and the public names callers use must not change.

The header declares TPHPCodeToCSFileConverter and the free helpers Md5Hex and ReadFileBytes. Every parameter there starts with a capital letter. That covers the arguments in the two std::function aliases for the start and progress events, and the parameters of Execute, ExecuteText, ExecuteFile and Analyse. The comments quote `CSFile`, `Code`, `Path` and `Filename` in backticks, so they repeat the same spelling. Members use the F prefix (FOnStart, FOnProgress, FPHPCodeParser). The companion dataset converter is being moved to lower camel case parameters at the same time, so this header is now the odd one out.

The fix is a pure rename: CSFile to csFile, Code to code, Path to path, Filename to filename, Bytes to bytes, TokenCount to tokenCount, TokenNumber to tokenNumber, Action to action. Function names, types, the enum values acTokenize and acParse, and the F-prefixed members stay as they are, because callers use those. One could go further and drop the T and F prefixes too. That would break every caller and is a separate decision, so I leave it. The doc comments must be updated with the names, or they would point at parameters that no longer exist.

Parameter names in a declaration do not bind the definition, so the source file still compiles without edits. It should still change for consistency. In Execute, every use of CSFile and Code has to become csFile and code: the size check against CodeLengthLimit, the start-tag check, HasDeclarationWord, the call to Analyse, each ErrorMsg assignment in the catch chain, and the final ElapsedMilliseconds assignment. Md5Hex and ReadFileBytes need the same treatment. ExecuteText, ExecuteFile and Analyse probably need it too, though I still have to check them.

I must watch for collisions. A parameter renamed to lower case could shadow a local or a member with the same spelling, for example a local `code` or `filename` that already exists. I also need to leave the TCSFile field Filename alone where the comment means the field and not the parameter. The wording "whose Filename, MD5 and Content" refers to fields, so it stays capitalised. Tests should need no new cases. The existing converter tests should pass unchanged: the error messages, the MD5 hex output, and the read-failure string from ReadFileBytes. A clean build with warnings for shadowed names would catch any collision.